The selection test, which marks with a white sphere every point where a probe line crosses a face, only works on the 3D faces of inserted blocks. A full drawing's insertions have already been flattened into plain triangles (nine floats each, placed by the current model-view matrix), and there is no way to run the same test and get the same markers on them. It should be possible to probe those triangles too. Triangles far from the line should be skipped cheaply, as block faces are, so that a large drawing stays responsive.

Today AlcanceDasFaces builds a reach for a whole list of faces in a single loop. It skips faces without corners, grows a min/max box over every corner and tracks the longest perimeter. The centre is the middle of the box, and the radius is the distance from the centre to the maximum corner plus a quarter of that perimeter. An empty list gives the default reach. LinhaPodeAlcancar uses that reach to reject lines that pass far away. For a loose triangle I want exactly the same bound, and I don't want to copy the arithmetic.

So I'll move the running state (minimo, maximo, maiorPerimetro) into a small accumulator in the anonymous namespace. It gets an Inclui step that takes four corners and an Alcance step that does the finishing, including the empty early return. AlcanceDasFaces then becomes a loop that feeds its faces into it, with the same behaviour. The new AlcanceDoTriangulo reads the nine floats as corners a, b, c and includes them as {a, b, c, c}. That matches how three-cornered faces are treated elsewhere, where the last corner repeats. The repeated corner adds a zero-length edge, so the perimeter is just the triangle's own, and the box is unchanged. I considered a single reach over all the triangles, but that would be no filter at all for a large drawing, so each triangle gets its own reach. The accumulator's fixed four-corner input keeps faces and triangles on the same path.

Elsewhere, the header needs the declaration and a triangle version of TestaSelecao. That version reads the modelview matrix, checks each triangle's reach, expands it to four transformed corners and reuses the crossing test, which I'll pull out of TestaSelecao. A test should pin down three things. AlcanceDasFaces must give the same result as before, for an empty list and for mixed faces. A triangle's reach must equal that of a face with the corners a, b, c, c. And a probe through the triangle must still be reported as reachable.